Every court file that carries a budget line (organ, budget unit, function, subfunction, programme, project/activity and the expense rubric) spells out those columns and their widths by hand. BalanceteDespesa should share one definition of the budget line with the other files, so the formats cannot drift apart.

BalanceteDespesa's layout lists CodOrgao (2), CodUndOrcamentaria (4), CodFuncao (2), CodSubFuncao (3), CodPrograma (4) and CodProjAtividade (4) one by one. After them comes CodContaDespesa at 17 characters, of which the court reads 16. Empenhos and LoaDespesa repeated that same block and LancamentosEmpenho its CodContaDespesa column, and a change in one file would have had to be copied into all of them. The other files already move to shared orcamento::programaDeTrabalho() and orcamento::codContaDespesa() column groups from LinhaOrcamentaria.h, so I use the same two calls here. That keeps the column order and widths in one place and avoids a local helper that would copy them again.

The columns that follow, from CodContaContabil onward, stay as they are. This file probably needs the LinhaOrcamentaria.h include, and its fill code should probably use setProgramaDeTrabalho like the others; I still need to check that. A test should compare the generated BalanceteDespesa layout with the old one: the same field names, order and widths, including the 16-character cut of CodContaDespesa.